The LU kernel exposes too little for the simplex host to manage it well. After a factorisation the caller cannot learn how much work it cost, how many nonzeros the fresh factors had, or the largest multiplier in L. Without these it cannot limit the growth of the update file against the room given by TV_IPARAM_LP_PALLOC, or print condition figures at TV_IPARAM_LU_PRINT_LEVEL. Nor can it ask for rook pivoting via TV_IPARAM_LU_PIVMOD. The kernel should accept and check that choice and report these figures. Dense FTRAN results should also avoid needless copying.

Today `set_options` checks the tolerances, the candidate and update counts, `update_type` and `mode`, and nothing else. `factorize` resets the row and column states and runs the singleton, bump-setup and bump kernels. On success it marks the factor valid and counts the factorisation. `info()` reports dimensions, rank and the L, U and update-file counts, with no measure of cost or stability. `scatter` always moves a result out through a pattern. When `W.nz < 0` marks the result as dense, it first calls `rebuild_pattern` and then copies entry by entry.

The options now carry `pivot_rule`, so `set_options` has to reject anything outside 0 and 1, as it already does for `mode`. For cost, I start `W.work` at `W.B.total()` before the kernels run, to count the entries scanned. The kernels probably add their own operations, which I still need to check in the bump code. On success I record `W.fresh_nnz` as the L index count plus `Uc.total()` plus m for the diagonal, and add that to `work` as entries stored. Keeping the fresh count, rather than recomputing it at update time, gives the host a fixed baseline for its growth test against lnz+unz+pnz+m. `lmax` needs to be tracked and reset for each factorisation inside the bump kernel; that also needs a look. I add the accessors `factor_work`, `fresh_nnz` and `kept_column_residual`, and put `factor_work` and `lmax` into `Info`.

For a dense FTRAN there is no row mapping to apply. The gather step leaves `v.array` all zero, so I can swap it with `W.w`, scan the m positions for nonzeros, and set `W.nz` to 0. The workspace then holds the zeroed array, which keeps the invariant for the next solve. BTRAN still needs pairs mapped back to rows, so it keeps the pattern path. This relies on both arrays having length m.

Tests should check that `set_options` rejects -1 and 2 for `pivot_rule`. Right after `factorize`, `fresh_nnz` should match lnz plus U's stored entries plus m, and `factor_work` should be at least B's nonzeros plus that count. A dense FTRAN should give the same values as the sparse path, with an index list holding exactly the nonzero positions. A later solve should still be correct, which shows the swapped-in workspace is clean.